Exporting a large sheet, or several sheets into one workbook, gives no sign of how far the export has got. The window only shows a busy cursor until the write finishes, and there is no way to stop it. The export should report its progress in rows, counted across all the sheets being written, so that the user can see it move. The user should also be able to cancel it. A cancelled export must leave no file behind, and must not touch an existing file at the target. The user should be told that the export was cancelled, not that it failed.

Today `XlsxExport::write` builds a `WorkbookWriter` over the parts and writes each sheet in turn: title, columns, then `writeCells`, which walks `SheetBlocks::of` and collects row heights as it goes. The writer goes into a staging file, and only `staging.commit` puts the result at the target. Nothing reports progress from inside this loop, and nothing can interrupt it. The service around it can therefore only hold a `BusyCursor` over the whole call.

I want the exporter itself to stay free of any UI. So I give both `write` overloads an optional progress callback that takes rows done and rows total and returns false to ask for a stop. The single-sheet overload just passes it on. The service decides how to show it. The total has to be known before the first row, and `MaxRow()` per sheet gives that for nothing, so I add a `rowsOf(parts)` that sums it, skipping parts without a sheet. The service can then use the same total when it opens its progress display. Counting cells instead would need a pass over every sheet first, and would not read any better to a user.

Counting rows within `writeCells` needs care, because the blocks skip empty rows and a span can cover several rows. I track `lastRow`, the highest row known to be finished. When a block starts beyond `lastRow + 1`, every row before it is done, and I step by the difference. After the loop I step by whatever remains up to `MaxRow()`. That way the running count only rises and ends exactly at the total. Since `lastRow` never passes `MaxRow() - 1`, the last step always carries at least one row. That step comes before the row heights are set, so a cancel on the very last row still counts.

Cancelling sets a flag. `writeCells` returns, the loop over parts breaks, and the workbook is still closed, because `workbook_close` also frees it and has to run on every path. After that, `write` returns false with a fixed cancel message instead of a failure reason. Because it returns false, `staging.commit` is never reached, so the target keeps whatever it held before. I still need to check that `StagingFile` removes its temporary file when it is not committed, so that no stray file is left in the folder. The message is a public constant, so the service can tell a cancel from a real error and show it without the "export failed" prefix.

Other code has to follow. The header needs the `Progress` type, the constant, `rowsOf`, and the defaulted parameter. `SheetServiceImpl` needs to begin and end its progress display around the write and pass a callback through to it. Its two export paths now share one helper that reports the outcome. Print gets a progress display as well, but without a cancel.

The test should export a sheet of a few hundred rows with a span in it. It uses a fake progress that records its calls and refuses once a given count is reached. For each case it checks that the steps are sorted and end at the total or at the cancel point, and that the progress display is opened once with the total and closed once. A cancel should produce only the cancel message. An old file at the target should stay byte for byte as it was, and the folder should hold no other entries. A cancel at the very first step and at the very last step are worth pinning down as well.